Class names across the code base still carry a leading "T" prefix: TRefrigLib, TSpecification, TMainForm, TRefrigerantWindow, THandOverServer, TRefrigTypeForm, TCalcDialog, TFmtEdit. This clashes with the project's usual C++ naming and makes the API harder to read. The classes should go by plain names, for example RefrigLib and Specification. Behaviour must stay the same. Tests, fuzzers, the command-line tool and the GUI should all use the new names consistently.

The refrigerant calculator tests build a TRefrigLib in several ways and hand it to RefrigCalc::Init, SelectRefrigerant and EditPressure: from an empty path (the built-in R22 data), from the shipped data file, or from a scratch .rdf file written to the temp directory. The T prefix carries no meaning in C++, so I am dropping it everywhere in one consistent rename. That covers the library and specification classes, the GUI forms and dialogs, and the hand-over server. The main form becomes MainWindow, and its header is renamed to main_window.h. I do not want to keep typedef aliases under the old names, because two spellings for the same class would linger.

In this test file only the local variable's type changes, TRefrigLib becomes RefrigLib. RefrigCalc already has no prefix and keeps its name. The test bodies, their expectations such as a temperature of 6.0, and the data paths stay the same. That way the existing tests act as the check that the rename changes no behaviour. Beyond these tests, the rename has to reach every declaration and use: the forward declarations in the GUI headers, the CLI helpers, the fuzz harnesses, the GUI test fixture and both main programs. The project should also be searched for any leftover T-prefixed names, including Qt signal connections and moc-generated code, so that the build compiles cleanly.